A control on a form is built in two steps today. It is first made with only its name, and the form then fills in its parent, place, size, tab order, caption and link look. In between, it is an incomplete object that nothing should see. It also means buttons, group boxes, check boxes and images can be made standalone with no design at all.

Each control should come into being already complete, from its entry in the form's design. Labels and edits should still stand alone by name, because the chart's routines are tested that way. The note on looking up a control by name wrongly says it throws Exception.

Right now the form's constructor drives everything. For each TControlDesc, Make creates the control from its name alone, plus the canvas size for an image and the form for a radio button. Make then sets the caption, text or checked flag. Back in the form constructor, the parent is resolved with FindControl, and Left, Top, Width, Height and TabOrder are copied over. A link gets the blue font and the hand cursor. Only after the control is pushed into controls_ is SetChecked called on a radio button designed as checked. So the knowledge of how a description becomes a control is split between Make, the form constructor and the classes themselves. Every control also spends a while with an empty caption, no parent and zero geometry.

I want the description to be the constructor argument. TControl gets a constructor taking the description and an already resolved parent pointer, and it copies kind, name, parent, geometry and tab order. The link styling goes in the same constructor because it applies to any kind. Each subclass adds only its own fields: Caption for labels, buttons, group boxes, check boxes and radio buttons, Text for edits, Checked for check boxes, and the canvas size for images. Make then shrinks to a plain dispatch on Kind. The form keeps the job of finding the parent by name, since only it knows the other controls. I could have handed the constructors the form and the parent's name instead, but a pointer keeps the controls unaware of name lookup. Because TControlDesc is now a constructor parameter, its declaration has to move above TControl.

The name-only constructors need a decision. TLabel and TEdit keep theirs, because the chart's routines are exercised with free-standing fields like an edit named Edit1. TButton, TGroupBox and TCheckBox lose theirs, and so do TImage's name-and-size constructor and TRadioButton's name-and-form one. That way nothing can build those kinds outside a design. I still need to check whether any test or other caller uses the removed constructors.

The radio button is the delicate case. If it is designed checked, its constructor calls SetChecked(true). At that moment it is not yet in the form's controls_, so SetChecked walks only the siblings built before it. It unchecks those and marks itself. That matches the old order, where the call came after each push, so the last checked button in a group still wins. SetChecked compares parents, so Parent must already be set when it runs. It is, because the base constructor initialises it first. The header comment should spell out that a checked button unchecks the siblings built before it.

The comment on TForm::Get says Exception, but the code throws std::logic_error. I am correcting the comment and giving the reason: names come from the form's own design, so a wrong one is a program fault, not bad input. The duplicate-name and unknown-kind checks in the form still throw Exception, which is fine.

Tests should pin down that a control built from a design carries its parent, geometry, tab order, caption or text, and checked state. A link control should get clBlue and crHandPoint. Among radio buttons in one parent designed checked in sequence, only the last should end checked, while buttons in a different parent stay untouched. A missing parent should still be rejected by the form. The new widget bindings read these fields, so existing form-level tests should keep passing unchanged.